The "Test via Ping" check reports whether an address is in use from the echo reply and the neighbour table. The table can be wrong in both directions. A host that has left the network can still have an entry, so the address is called in use. A host that ignores ping and has no entry is called free. On Windows, the check should also ask the local link directly whether anyone answers for the address on the adapter's interface. This question must never make the program fail to load or crash on systems that lack the call, such as Wine.

Today the Windows neighbour table can only report what is already cached. hasLinkLayerAddress walks the table, compares entries, and frees it. It says nothing about whether the host is present now. The shared NeighbourTable interface is gaining a resolveNow(address, interfaceIndex) that returns Answered, Unanswered or Unknown, and the Windows side needs its own version. The Linux side takes a different route through arping.

ResolveIpNetEntry2 sends the address resolution request for us. I don't want to link against it, though. If an iphlpapi.dll lacks the export, the whole program would fail to load, and Wine is one such case. So I look it up once with GetModuleHandleW and GetProcAddress and keep the pointer in a function-local static. If the lookup fails I return Unknown, and the caller falls back to the table.

I also return Unknown for an address that doesn't parse or an interface index that isn't positive. I build a MIB_IPNET_ROW2 with the index and the IPv4 address in network order. On NO_ERROR, a resolved state with a non-zero link-layer address means Answered. Unreachable or Incomplete means Unanswered, and anything else stays Unknown. ERROR_BAD_NET_NAME means the requests went out with no reply, so that is Unanswered too. Every other error is Unknown, because it says nothing about the host.

The test should skip unless a peer is given, then find the interface whose subnet holds the peer. It should expect the peer to be Answered wherever the call works, and the unused address never to be Answered. Under Wine both should be Unknown, and the test must not crash.